In edit mode, "&Gerar" and "&Local" only report that disk generation and choosing the generation folder are not available. The client choice also does nothing when its text changes. Users need these buttons to generate the editor's project and pick the output folder. Picking or typing a client has to select that client, so a generated set is recorded for the right office.

Right now DefaultFormaLiftoServices leaves generateDisks and chooseGenerationFolder as stubs that call NotAvailable, and clientChanged is an empty lambda. generateFromProject already points at GenerateFromProject but sits in the "not built yet" block. I am adding GenerateDisksByButton, ChooseGenerationFolder and ClientChanged next to OpenCatalogueTables. Wiring them in means moving the other three assignments into the block of implemented services, replacing the empty clientChanged lambda where it stands, and deleting the stubs. I wire the real functions directly and leave no fallback, because the point of this table is that each default gets replaced once its implementation exists.

ClientChanged has two cases. It checks the box text against the list rows, so a picked row collapses to its ABREV. Any other text is passed to form.clientes.SetText to search. GenerateDisksByButton sets exit code 0 on Generated and calls MarkFailed otherwise. A test should check that the services dispatch to these functions and that the NotAvailable messages are gone. It should also cover picking a row versus typing text, and the exit status after a failed or a successful generation.